The hub tests check the recomputation warnings and the cancellation notice only by picking out fragments: a pair name, "recording N", "第N个记录", or "Nothing was stored". The wording could drift, lose the sample rate, or get the wrong title, and these tests would still pass. The operator messages are being gathered into one place. The hub tests should pin each message against that single definition: the exact title, the full text for a cancellation, and the full shape of a failure report. Only the cause part of a failure report may vary.

Today `recomputationStoresEveryPairItCan` checks the warning only loosely. When something is lost, it walks `named` plus every entry of `lost`. For "all" it looks for "Nothing was stored", and otherwise for the pair name. Each time it also looks for "recording N". It never checks the dialog title. It never checks which pairs the message says were stored, or the line, station or sample rate. `recomputationCancelledHalfwayStoresNothing` checks the title "重新计算已取消", but for the text it only looks for "第N个记录".

The messages are moving behind `OperatorMessages`, which other call sites and tests already use. So the natural expectation is the message the hub itself would build. For the cancellation the text holds no varying part, so I can compare it exactly with `recomputationCancelled("Line 1", "Station 1", recording + 1, sampleRate).text`. That needs the sample rate of each recording. I add it as a data column: 1024 for recording 1, 2400 for the tensor recording 2. Working it out inside the test would hide a mismatch.

The failure warning is harder. It embeds per-pair causes that depend on how the damage surfaced, so exact equality would be brittle. Instead I build the expected text with `recomputationFailed`, passing `kCauseMarker` in the cause slot. I check it with `matchesPattern`, the same way the CLI test now checks its error output. That pins everything around the cause and leaves the cause free. The stored-pairs argument must be right for the pattern to match. So while I collect `kept` rows, I also collect the pair names of those rows into `stored`. Then the message's list of stored curves is tied to the rows that really remain in `Data_ProcessData`. The rates per recording go in a small array, 4096, 1024 and 2400. These have to agree with the survey fixture. If any is wrong, the pattern fails, which is the point.

Edge cases: when `lost` is empty there is no warning, so I return early after the count check. When `lost` holds "all", `stored` ends up empty, and the expected message is built with no stored pairs. The pattern then covers the "nothing stored" wording, and the containment loop skips "all". For the other entries I still assert that each lost pair name appears. The marker stands for a single span, so a separate check guards against a message that names only some of the failed pairs. I also keep the check that `named` appears. The title must now be exactly "重新计算失败".

The hub has to produce these texts through the same builders, with the same argument order and rate. That is the side `TreeModel_Index` is taking on. The helpers `matchesPattern` and `kCauseMarker` must be reachable from this test, probably through the new message-pattern header. With this in place, the tests pin the title, the full cancellation text, and the failure text apart from its cause. They also pin that the stored-pairs list in the message agrees with the rows left in the project file.